The meeting window has a "cancellation and agenda import" section in its class, but nothing is wired to it. The cancel button and its menu entry do nothing, and neither do the import button and its menu entry.

Operators need to cancel a meeting. That means warning every participant except themselves, marking the meeting and its activities cancelled, freeing the room, and seeing the list again with the meeting still selected. They also need to import another meeting's agenda and, if they agree, book that meeting's participants into the current one at its times.

Today the header has only a comment heading the cancellation and import part, and nothing under it. There are no handlers for btnCanReuniao, mnuCanReuniao, sbtImpArq or mnuImportar, so those controls are inert. I am declaring the public entry points. btnCanReuniaoClick and CancelaReuniao(branch, number) cover cancelling. sbtImpArqClick and InsereParticipante cover importing. Next to them go the origin and destination branch/task strings that the import dialog and sbtImpArqClick fill in, and a boImpParticipantes flag, false by default, that the dialog's confirm sets. CancelaReuniao stays public and takes a branch and number, not just the current row, so it can cancel a meeting given explicitly.

Privately, a single attachCancellationAndImport wires the buttons and menu actions; attachHandlers calls it. The server work of a cancellation gets its own function, enviaCancelamento, which sends the notices, the activity and meeting cancellations, and the room release. That split keeps a failure in those steps apart from a failure while reloading afterwards. A server error shows its reason, then "Cancel_N_Ok", and ends the operation. Steps already done are not rolled back. A reload error is a different thing and is not reported as a failed cancellation. avisaParticipantes sends one notice per participant in cdsAtivReuniao, skipping the operator. recarregaLista reloads the list the same way it was loaded, either for one exact day or with the parameter set, and makes the meeting current again only if the status filter still shows it.

For the import, InsereParticipante clears the flag and reloads only when it finishes normally. On a failure the flag stays set and the list stays as it was. The dialog unit also has to be registered for opening and finalization. Booking participants needs each one's end time, so calculaHoraFinal gets tests. They should pin down minute carry, a start given as the date alone, nullopt at or past midnight, and EConvertError for non-numeric input.